Documents, blocks and the undo store reach straight into the main frame and the active view, so they cannot be built or tested without a full shell of frame, child frame and view. The main frame should still receive document events and serve diagrams, but without that coupling.

Today AfxSetMainFrame only stores the global g_pMainFrame pointer. CVetlaDoc registers itself by calling AfxGetMainFrame and touching the frame's counters and status bar directly. CUndoStore::Reload looks up the active view through the frame to refresh it. Tests have to build a CMainFrame, a CChildFrame and a CVetlaView just to make this work. Other code is moving toward a document observer that each document captures when it is created, and a separate diagram-frame hook. So when the frame is set, it also has to become the observer and the diagram frame. Doing this inside AfxSetMainFrame keeps one place where the shell attaches, and no caller can forget a step.

The destructor should clear the global through AfxSetMainFrame(nullptr) as well. Otherwise the observer and diagram-frame pointers would be left pointing at a destroyed frame. The existing check that g_pMainFrame equals this stays, so destroying a frame that is not the current one leaves all three untouched. A test should confirm that the hooks are set while the frame is registered and are null after it is destroyed.